Several source files each define their own small helper that reads a string field from a JSON object and falls back to an empty string. The copies are named differently and do not agree on how they treat non-objects. One shared lookup is wanted so that message-type checks behave the same everywhere.

In this file, `type_of` returns an empty string when the message is not an object or has no string "type". Otherwise it returns that value. `last_ai_message` walks the messages from the end and uses `type_of` to find the last one of type "ai". Other files carry near-identical copies such as `type_of` and `text_of`, and at least one `text_of` skips the `is_object` guard. I want to delete the local copy, include "base/text.hpp", and pull in `vesko::text::string_member` with a using-declaration. The call then becomes `string_member(*it, "type") == "ai"`, and the other files move to the same helper.

The important edge case is the shared helper's contract. It has to return empty for non-object elements, including arrays, null and strings, and for a missing or non-string key, and it must not throw. A test should pin that down. It should also check that `last_ai_message` still picks the last "ai" entry, returns null when there is none, and skips malformed entries.